Three small problems in the reservation list window. When a Japanese input method is on, clicking into the calendar's day grid or year box and typing gives wide characters instead of plain digits. The list rows do not tell the clerk which night of a guest's stay the selected day is. And the "この部屋単独の請求明細を作成しますか？" question is answered Yes by a stray Enter, which splits a room onto its own bill by accident. Each of these should behave as a clerk would expect.

The calendar is a stock QCalendarWidget. Its day view and year box are private children, so I can't reach them by name. I will walk the calendar's child widgets and turn off the IME on the ones that take typed input: item views (the day table) and abstract spin boxes (the year box). I use the same ApplyImeMode helper with imDisable that the bill window uses for its date, nights and spin boxes, which keeps behaviour the same across windows. Disabling the IME on the whole calendar would miss these parts, because focus lands on the children. The loop has to run after the calendar is fully built, and it does: it comes right after setFixedSize, before the signal connections.

For the rows, RefreshList currently builds each line from the reservation alone with rsvListCells. It needs to know the day being listed so it can tell the clerk where in the stay that day falls. I will compute that with nightOfStay from the list, the row's index and day, and pass it as a second argument. So rsvListCells needs a matching new parameter in its own file. nightOfStay probably needs the index and the whole list, not just one record, because a stay can run across several entries. That should be checked along with the edges: the arrival day, the last night, and a day outside the stay.

In SplitRoom the confirmation passes only Yes|No, so the default button is whatever the message helper picks. The restore form now passes QMessageBox::No explicitly as the default for its destructive question. I will do the same here, so Enter declines. A test should check that the shown message's defaultButton is No, as the restore test does, and that answering No leaves the bill unsplit.